Rastelle Studio finds its helper programs (rastelle-render, rastelle-cmd, ps/gswin32c, and the window program) by looking beside its own running executable. The environment reports the program folder through Qt's application path, and each helper's location is worked out separately. When the helpers cannot be found there, the program fails late and unclearly, and different places can disagree about where the program lives. The program should settle on a single folder holding its helpers when it starts, use that folder for every helper and for the environment's program folder, and stop at once with a clear message naming the problem when no such folder exists.

Today the window entry point builds each helper path with ProgramBeside: "rastelle-render" in RendererFor, "rastelle-cmd" for PosixShell, and "ps/gswin32c" for the preview drawings. QtEnvironment answers programFolder() from QCoreApplication::applicationDirPath. These are separate lookups, so nothing guarantees they agree. Nothing checks up front that the helpers are really there either, and a missing one probably only shows up when it is first run. The conversion path has the same pattern, and it also takes the worker executable from applicationFilePath.

I want to find the folder once with FindProgramFolder, which returns a folder or a problem string. If the folder comes back empty, I print "rastelle-studio: cannot find its helpers:" with the problem and return 1. I do this before the toolkit is set up, so no window appears. Every helper path is then the folder plus a fixed relative name. RendererFor takes the folder, and QtEnvironment takes the folder in its constructor instead of asking Qt. Moving programFolder out of the Qt source lets the lookup happen before any QApplication exists.

I could keep ProgramBeside and only add a check, but that still leaves two answers for "where am I". One resolved value passed down is easier to reason about. The same change has to reach convert mode, which returns kExitFailed; the gswin32c front end, which searches the ps/ subfolders for gskeeper; and the launcher's exec, which moves to BecomeProgram. Tests should cover two cases. When the lookup fails, the program stops with the message and a non-zero exit. When it succeeds, the shell, the renderer, the preview helper and env.programFolder() all point into that same folder.